Balloon notifications must never take the keyboard unless the user goes to them. Today, when the window in use closes, the window manager may activate some balloon and steal typing. Only a balloon the user chose (Show All or a click) should accept focus, and only while the user stays there.

Right now a balloon view sets WA_ShowWithoutActivating, so it does not grab focus when it appears. That is all it does. Once it is on screen, it is an ordinary activatable tool window. When the user's current window goes away, the window manager picks another window to activate and can pick a balloon. The user's keystrokes then land in it. The fix is to mark the native window as not accepting focus through a helper in mdlUtils (SetTakesFocus, TakesFocus). Showing without activating only covers the moment of appearing, so it is not enough. Focus is allowed only when TakeFocus is called for Show All, or when a press reaches the native window. It is revoked again on hide and when activation moves away. The hint has to be reapplied at show and whenever the native window is recreated.

The existing showAllTakesTheKeyboard test should pin this down. After Show All, only the second balloon takes focus and the first does not. Once another window is activated, the second balloon stops taking focus too.